When the user leaves the main window and answers Yes, the program copies the open database over the backup copy of the previous run. If that copy fails, the failure is silently ignored, the user is never told, and the program still exits with a success status. A partly written copy may also have replaced the good one. A failed copy should be reported, the earlier copy should stay intact, and the program should still end, but with a status that shows something failed.

Today ZelkoMain::ExitQuestion asks the exit question. On Yes it calls MainConnection().BackupTo with ProgramFile("ZelkoTA_Backup.mdb") and catches DatabaseError with an empty handler whose comment says a failed copy does not keep the program from ending. So a failure produces no message and a normal exit. Whether BackupTo writes straight into the target still needs a look. If it does, a failure halfway through can leave the previous run's copy damaged, and that copy is the user's only fallback.

Ending the program anyway is still right, because every change is already in the database itself. What is missing is telling the user and keeping the old copy. I want the copy written under a temporary name first and put in place of the old one only once it is complete. The catch should then show an exclamation message with the program's message title. The message names the backup path, says the copy could not be made, and says that nothing is lost. After that the program exits with status 1, probably through CloseApplication with a code, which the startup tests now exercise. Reporting the copy through a critical database-error box, as RunItem now does through ShowDatabaseError, would be the wrong tone, because the data is safe.

The test can force the failure without a mock. It creates a directory with something inside it at the temporary name, so the copy cannot be written there, and it leaves an old backup file with known contents. It then checks five things: exit code 1, exactly two prompts (the question and the report), the start and wording of the report along with its icon and title, that the connection is closed, and that the old file's bytes are unchanged.